Solve statuses are passed around as plain ints, which lets any number stand for a status and hides mistakes. Near-position hints travel as three loose doubles plus a separate flag that can fall out of step with them. The command-line interface should expose a solve's status with its real type, and give the near hint as a single value that is either present or absent. That way callers of the solve-failure reporting and the solve request cannot mix these up.

Right now this header declares SolveFailureBoxText and ReportSolveFailure with an int status. It forward-declares TSolverOutput. TCommandLine keeps NearRA, NearDec and NearRadius, and HasNearHint says a hint exists only when all three are nonzero. The solver job header defines SolveStatus as a namespace of int constants. TSolveRequest carries a Near bool next to the three doubles, and callers such as the solve-file call copy each field across by hand. Now that the status becomes a real type in the solver output header and the hint a TNearHint, this header has to include both instead of forward-declaring. I keep the three doubles on TCommandLine because the argument parser fills them. On top of them I add an accessor that returns an optional TNearHint built from the same nonzero test. Callers can then assign it straight to request.Near.

Every other place that took an int status needs the new type too, including precheck results, the staging result and batch rows. The implementations of the two failure functions must compare against the typed constants. One edge case is the "status 12" remark in the comment, which now refers to CommandShown. Tests should check that a zero in any of the three values gives no hint, that all three nonzero give exactly those values back, and that the box text is still empty for Cancelled and CommandShown.